The click track can only be handed to the audio graph as one complete list of beats, given when clicks start. The player therefore has to build and pass every beat of the file up front. Extending the clicks later means starting them again, which resets their timing. What is wanted is to keep clicks going by handing over further beats while earlier ones are still playing. Those beats should continue on the same clock, with no click lost or doubled where two hand-overs meet and with downbeat accents kept. Beats handed over before clicks start, or after they stop, should be ignored.

Today `startClicks` moves the whole beat vector into a command. On the render thread, `apply` retires whatever `beats_` held, adopts the new vector, and records `clickOrigin_` and `clickTime_`. It then finds `nextBeat_` with a `lower_bound` on `clickTime_`. `renderClicks` walks `beats_` from that index, and `clickFrame` maps each beat's file time to a graph frame from the origin. The only way to add beats is another `startClicks`, and that replaces the vector and sets the origin again. So a long file needs its full grid built before the first click, and nothing can be appended as playback moves on.

I want a second command, `moreClicks`, that carries only a vector of beats. Those beats come after everything handed over before and play on the existing origin and time. One option is to append into the live vector, but that would reallocate on the render thread. Another is to call `startClicks` again with a fresh origin, but that risks a click doubled or skipped at the join. Instead I'll wrap each hand-over in a small `ClickWindow` holding the beats and a `next` pointer. The control thread allocates it, and the render thread only links it after `lastClicks_`. `clicks_` points at the window playing and `nextBeat_` indexes into it. `startClicks` starts a new chain, and `stopClicks` retires the whole chain through a `retireClicks` helper. That helper also clears `lastClicks_` and resets `nextBeat_`.

In `renderClicks`, the loop first moves on from a finished window: if `nextBeat_` is past its end and a next window exists, it retires the window and steps to the next with `nextBeat_` at zero. This repeats, so an empty window in between is skipped too. If the window is used up and nothing follows yet, it stays where it is. When the next window arrives, the following render call moves on to it, so beats handed over late still play if their frames are not long past. The existing "long past: skipped" check still covers beats that are already behind the clock. The step reads `clicks_->next` right after `retire(clicks_, …)`. I need to confirm that `retire` only queues the object to be freed off the render thread rather than destroying it on the spot.

There are a few edge cases. A `moreClicks` that arrives with no chain, before any start or after a stop, has no `lastClicks_`, so its object is handed straight to `retire` with its command's destroy function and is never played. Because `retireClicks` nulls `lastClicks_`, a stop also cuts off any windows sent after it. The destructor can no longer just delete one vector. It has to walk the chain and delete every window, which needs `std::exchange` and so `<utility>`.

The header needs the `ClickWindow` struct, `Kind::moreClicks`, the two pointers in place of `beats_`, the `retireClicks` declaration, and a comment on `startClicks` explaining the windows. The player will then probably send a window ahead and the next one while some lead is still left to render. That part is outside this class.

The test should first send `moreClicks` with no start and expect silence. Then it should split a six-second grid at 120 BPM into three windows, cut at 2 s and at 4.25 s, so a beat falls right at a boundary. It starts with the first window and queues the second before rendering, then hands over the third while the second is playing. It should check that the onset count equals the grid size, that each onset is within a millisecond of its beat, and that every downbeat is accented. Finally, `stopClicks` followed by `moreClicks` must render silence.